When a DOCX file contains a text box, whether a DrawingML shape or a legacy VML one, its text is dropped entirely on load. All that is left is a "Textfeld ignoriert" entry in the unsupported-content report. That hurts most for templates where a text box holds a field marker like &1&. The marker cannot be found and cannot be filled, so the filled document silently lacks that data. The text box's content should stay in the document, placed as ordinary paragraphs after the paragraph that anchors it. It should be searchable and fillable like any other text. The report should say that the box was set as paragraphs rather than that it was ignored.

Right now the Builder's insertDrawing handles a drawing that has no blip or no extent by noting either "Textfeld ignoriert" (if there is a wps:txbx) or "Zeichnungsobjekt ignoriert", and then it returns. readVml does the same for a v:textbox. The w:txbxContent inside is never read, so any text and any &n& markers in it never reach the QTextDocument. Find cannot locate them, and FieldInsert cannot fill them.

Rendering a real floating box at its anchored position would be the faithful fix, but the builder works with a QTextCursor in a flowing document. Inserting paragraphs in the middle of a run would split the anchoring paragraph at an arbitrary point. So I'll collect each w:txbxContent node as the runs are read, in a pending list on the Builder. Once readRuns finishes for the paragraph, I'll pass each collected node to readBlocks. That way the box's paragraphs come right after the anchor and reuse the normal paragraph path, including lists and nested fields. I'll take the list out with std::exchange before looping, because readBlocks reaches readParagraph again, and a nested box must not re-walk the list currently being iterated. The drain should happen before the section-break handling, so that a page break set by the anchor's sectPr still applies to what comes next. The report entry changes to "Textfeld als Absatz gesetzt", so the loss of placement is still reported honestly. For VML, a v:textbox with no w:txbxContent keeps the old "ignoriert" note, and shapes without text still report "Zeichnungsobjekt ignoriert".

For edge cases: an anchor inside a table cell goes through readParagraph too, so the box text lands in the cell. That seems acceptable, but it still needs a look. Also, the firstBlock flag passed to readBlocks is a fresh false, so the box content always starts a new block instead of reusing the first one.

The test gets renamed to textBoxesShownAndUnrenderedContentReported. The box text becomes "im Kasten &1&", and the expected report becomes {"Textfeld als Absatz gesetzt", "Formfeld ignoriert"}. The test checks that Find locates "&1&", then fills it with "Aron" through FieldInsert and setFieldText. It pins the full text to "\nim Kasten Aron\nEingabe", which shows the empty anchor paragraph, the box paragraph after it, and the form-field paragraph in order. The plain document must still report nothing.